The shared file helpers (file walking, path lists, errors, long paths, left-out folders, source listing) sit inside the backup engine even though they are general-purpose. They should live in a separate core area so other parts can reuse them without depending on the backup engine.

The prefetch header includes file_walk.h and path_list.h from backup_app/backup_engine. Its two constructors take LeftOutFolders and FileSelection unqualified, because those types share the tavorel::backup_engine namespace. Once the helpers move to backup_app/core under a core namespace, the header has to include the new paths and qualify both types as core::LeftOutFolders and core::FileSelection. SourcePrefetch itself stays in backup_engine, since only the copier uses it. I am not adding using-declarations to keep the old short names. Explicit qualification makes the dependency direction plain, and it matches how the other callers now write core::_absolute, core::FileWalk and core::CancelEvent.

The source file has to change with the header. Its definitions need the same qualified parameter types, and the walk lambda needs core::FileWalk. The default arguments stay the same: an empty left-out set and a lookahead of 128. Nothing else about behaviour should change. The build is the main test, and the existing prefetch and mirror tests should pass unchanged. I still need to search for any other users of the old include paths.